The CLI gives every token a base URL ending in /v1/. Anthropic clients add /v1/messages to their base URL themselves, so a token using the anthropic protocol gets a doubled /v1 path. Anthropic tokens should get the bare origin. OpenAI and responses tokens should keep /v1/. The help text and the example output must match.

Right now agent_base_url takes only the config and always returns http://127.0.0.1:{port}/v1/. Token create, get and regenerate-key all print that string, as text and as JSON. An Anthropic SDK pointed at it would request /v1/v1/messages. OpenAI-style clients expect the /v1/ prefix, so one URL can't serve both. I'm making agent_base_url take the entry's protocol and leave off /v1/ only for "anthropic". I'm deciding per protocol in that one helper rather than patching each command, so all three call sites stay consistent.

The token_create help description still says the format is always /v1/, and its example is an anthropic token. So I'm rewriting the base_url description to give both forms and changing the example value to the bare origin. A test should check all three protocols: the export line in the text output, the base_url from token get in JSON, and the line printed by regenerate-key. The existing default-create expectation also has to change to the bare origin.